The design check summary (text listing and the structured summary lines) overstates what the method verifies. A fire check whose smallest cell is on the strong axis, or that ran with the bars left out in fire, is reported as "passes" although the method does not verify it. Yet calling it a failure would be wrong too. An N.fi,Ed given without a required fire class produces no fire line at all, and the overall check still passes though nothing was checked. Users also cannot see which table cell (row and column) the governing check rests on. The report should say plainly "not verified by this method", state "no fire check", and name the governing cell.

Today the listing writes the fire utilisation line through the generic quotient helper and the overall line through verdict(c.passes). Both map a boolean straight to "passes" or "fails". designCheckLines does the same for its CheckLine entries: each gets a passes flag and the default verdict wording. Nothing in either path tells which column of the governing row supplied the smallest cell. When N.fi,Ed is given without a class there is no fire line in either output, and the evaluation's passes comes out true.

The evaluation side now carries what is needed: serviceColumn and fireColumn, fireOnStrongAxis, barsLeftOutInFire, fireVerified and noFireCheck. firePasses is now false when the fire check is unverified. So if I only keep the boolean verdict, the report would say "fails" for a check whose load would have been carried. That is just as misleading as "passes". I need a three-way wording.

I'll add verdictText. It returns text 1753 ("not verified by this method") when the given result is not a pass but the only reason is that the method does not verify it. In that case the fire check is given and fireVerified is false, fireUtilisation is at most 1.0, and the row is within scope. For the overall line, the service check must also not fail. Otherwise it falls back to 1222/1223. I use it for the fire line and the overall line in both outputs. I considered a separate line instead of changing the verdict, but the test checks that "    fails" does not appear, so the verdict itself must change. A load above 1.0, or a row outside scope, still reads "fails", and the bounds use <= 1.0 to match the pass test.

For the governing cell I add tableColumnText and governingCellText. Column biaxial maps to 1078. Otherwise the text is 1074 or 1075, picked by col <= axialStrong, followed by 1076 for the weak columns and 1077 for the others. The cell text is the fire class label for fire or 1087 for service, plus ", " and the column name. It returns empty when nothing governs, when the column is missing, or when fire governs without a class. That guards the dereference of fireClass. The line labelled 1755 goes in only when the cell is non-empty. In the listing it sits between the governing line (1228) and the overall line. In designCheckLines it sits before the overall line, so the German sample now has five lines.

When noFireCheck is set, both outputs get a line under label 1221 with value 1754, so the fire-load-alone case is visible. Inside the fire block, the listing adds footnotes 1756 and 1757 for the strong-axis and bars-left-out reasons. That way the reader learns why the check is unverified. designCheckLines gets no such footnotes. It probably feeds a compact view, and its verdict already carries the essence.

I need to check that the column constants (biaxial, axialStrong, axialWeak, eccentricWeak) are visible here, and that the text catalogue holds ids 1753 to 1757 in every language. The JSON writer is being extended separately with governingRow and governingColumn.

Tests should pin down the following. In the strong-axis case the listing contains "not verified by this method" and "R 90, eccentrically strong axis", and no "    fails". Moving the minimum to the weak axis restores a verified pass. Bars left out give an unverified check. An excessive load still fails. In the German summary, line 3 begins with "Normaltemperatur, " and line 4 carries the overall false.